When a screen file cannot be read, the operator is told why only for some kinds of damage. If the screen path is a folder, the message gives no cause. Nobody has checked what a symbolic link that loops back on itself reports. A named pipe in place of a screen file can stall the switch while it waits for a writer that never comes. A station whose main screen is missing starts empty without a word. Every one of these should produce one clear message naming the file and the cause, and the player should keep running.

Today the switch test accepts any text for a folder, because its expected reason is an empty string. The start-up test treats a missing main screen as a case where no message box appears. So two kinds of failure are either vague or silent, and two more, a symlink loop and a FIFO, are not tested at all. I expect the pipe case to be the worst of them. A plain read-only open of a FIFO blocks until some process opens the other end. In the switch or at start-up, that would freeze the operator's station indefinitely.

The cause is probably in the file-opening layer that both the switch and start-up go through. It maps the failed open onto a `CFileException` cause. A folder seems to land on `accessDenied` with a message that never says "folder". A loop most likely lands on a cause without wording of its own. A pipe is never rejected before the read begins. I want the fix at that level, not in the screen-loading code. The same messages then reach the switch, the start-up path and the viewer, and the file tests can pin each cause next to its wording: "is a folder", "too many levels of symbolic links", and "not a regular file" under a new `notRegularFile` cause. Checking the path with a stat before opening is tempting, but the path can change between the two calls, and the check does not by itself stop the open from blocking. Opening without blocking and then checking what was actually opened covers both problems.

For the pipe there is an edge case in each direction. Opening for write with no reader fails differently from opening for read, so both have to end in the same cause and message. Neither open may wait. A symlink loop has to surface as a path problem whose text names the loop.

The silence at start-up for a missing main screen looks deliberate, but it leaves the operator with a blank station and no explanation. I want it reported once, with exactly the message a switch to that screen would give, including "was not found". The viewer's empty-screen-folder test has to change with it: it should now expect one box that names `Main.xdg`.

In the switch test I add `Loop.xdg` and `Pipe.xdg` to the broken folder, and tighten the `Folder.xdg` reason to "is a folder". For the loop I write a small helper, `MakeSymlinkLoop`, that links a path to a ".back" sibling and back again. The pipe comes from `mkfifo`, which needs `<sys/stat.h>`. The pipe entry gets a comment saying nobody writes to it. If the code regresses, the test hangs, and that comment tells whoever meets the hang why.

The start-up test loses its nullable reason. Every case now expects exactly one box containing "Cannot show screen file (", the `/Demo/demo/XdgFiles/Main.xdg` path and the cause. The new folder, loop and pipe cases build their damage after removing the main file. `m_strCurrentScreen` must still read `Main.xdg` and the main window must exist. A later switch to `Details.xdg` must succeed and add no second message, so the failure is reported once and does not leave the player stuck.